The PixPak picture decoder shows a message box itself for an unknown packing type. It also reports its outcome as a bare integer (0, 1 or -1). Callers and tests have to pass a presenter, or nullptr, just to decode. Decoding should never touch the UI and should return outcomes that say what they mean.

Today DecodePixPak and PixPakDecompress take an AlertPresenter*. When the packing type is neither row blocks nor PackBits, PixPakDecompress calls ShowMessageBox with "PixPak_Decompress" and "Unknown PixPak_Decompress type". The return codes are 0 for success, 1 when the header's block length differs, and -1 for everything else. Because of this, the stackfile code depends on platform/dialogs.h. It also means an unknown packing cannot be told apart from a damaged header.

I'm replacing the int with an enum that has four outcomes: decoded, length differs, damaged, and unknown packing. I'm also dropping the presenter parameter. The title and text stay as constants so a caller with a user can still show the same message. CardView already passed nullptr and only checked for success, so it just compares against kDecoded. The header states that `out` is empty unless decoding succeeds. The PixPak tests drop RecordingPresenter and assert each specific result instead. In this test, the two image round-trips simply assert kDecoded.